When a spool write fails during capture because the disk is full or can't keep up with the bit rate, the capture doesn't end promptly. The pins stay open until the session's slow teardown waits run out. A failed capture should end its pins right away, keeping what reached the disk.

Today SpoolWriteFailed reports the error and sends a teardown so the device stops sending. It then closes the control connection, which ends the session's wait for the end of the stream. That doesn't end the receive loop on the data connection. That loop only ends when the data connection ends, fails or times out, or when the session thread's teardown cancels it. That teardown probably comes after the error-event pauses. So the pins wait on those pauses or on the data receive time-out. With real values, such as several error events seconds apart or a long silence, that holds up the end of a capture that can keep nothing more.

I'll give the session a small method that cancels the data receiver, and call it right after CloseControl. It lets the loop end at the data connection's end, its next failure, or its time-out, without waiting for the session thread. Cancelling only the receiver, not tearing down the whole session from the track, avoids racing the session thread.

For the tests, the unit test should set errorEventPauseMs very high, so it proves the pins don't wait on the error events. The end-to-end disk-full tests should run with the real waits (errorEventPauseMs=5000, dataReceiveTimeoutMs=30000) to show those waits no longer delay the end.